The tree window's model, Arbre, still carries its own copy of the view origin (current and saved) and of every display flag: rake connectors, coordinates, links, references, annotations, architecture saving and the annotation choice. DocumentArbre has to copy these back and forth with the view, and they have to be carried over by hand when a file is reopened. The model should hold only the document and its layout. Origin and flags should belong to the view, so the copies cannot drift apart.

Today Arbre holds lTeteArbreX/Y and their saved "Origine" pair, plus eight booleans. DocumentArbre exposes the origin through origine/definirOrigine and their "sauvee" counterparts. It translates the booleans into a DrapeauxAffichage in drapeauxAffichage() and definirDrapeauxAffichage(). For the tree's two flags of its own it goes through drapeau(d, CONTROLE_RATEAU) and drapeau(d, CONTROLE_ARCHITECTURE). ouvrir() copies all eight booleans from the old Arbre onto the freshly read one before moving it in. That is duplicated state, and every new flag means touching three places. I will remove these fields from Arbre and keep only fRapportGestionScrollBars for the scroll scale. The origin is to live in EtatVue and the flags in DocumentVue::drapeauxAffichage, so DocumentArbre drops its overrides. calculerBarres then probably takes a mutable EtatVue to update the origin there.

The drawing code reads the flags today from Arbre. It must read them from ContexteDessin::drapeaux instead, so peindre passes avecDrapeaux(contexte), which presumably fills them from the view. The places still reading a.bPresence…, including dessinerImage, need a look. CONTROLE_RATEAU and CONTROLE_ARCHITECTURE move into Arbre.h so model-level code can use them without the document header, and Arbre.h now includes app/DrapeauxAffichage.h. The tests then set flags on a DrapeauxAffichage passed to the helper dessiner. They should still show that rake versus direct connectors, and each combination of references, annotations, both and coordinates, produce the expected output. A default DrapeauxAffichage should behave like the old defaults, which is worth checking.